The header comment on the procedure entry points still says they live in view/zorvview_procedures.cpp. The shape factor and von Willebrand result code now belongs in view/zorvview_willebrand.cpp. Correct the comment so readers are sent to the right source file.

The comment above RunShapeFactor, RunCounter, ShowCellCountList and the other entry points says the procedures are in view/zorvview_procedures.cpp and only the counter is in view/zorvview_counter.cpp. The shape factor and the von Willebrand result are now meant to sit in view/zorvview_willebrand.cpp, so the old pointer is wrong. I rewrite the parenthetical to name zorvview_willebrand.cpp for those two and keep zorvview_counter.cpp for the counter.

The other half of the comment stays word for word: runs take the claim on channel 1 and hold it while they run, and the lists and results return whether they are shown. No declaration or signature changes, so behaviour does not change. I still need to check whether any entry point is defined somewhere other than these two files, such as ShowCellCountList and the other list and result entry points. If one is, the comment has to name that file as well. There is nothing to test because only a comment changes.